The purchase window is not created at startup, and the Inventario > "Compras" menu entry is not wired to anything. Users cannot record purchases from the main menu. The purchase window should exist among the startup windows, and that menu item should open it.

Today the startup list in kVentanasDeInicio runs from the principal to TFormaEmpresas and then straight to TFormaInventario. TFormaCompras appears there only as a comment. The "Compras1" hookup in UneModulos has a descriptive comment but no Une call, so the menu item and BotonCompra do nothing. I am putting Crea<TFormaCompras> back in its slot between Empresas and Inventario, and binding "Compras1" to FormaCompras() so it finds the existing window rather than making a new one.

The purchase window also needs to run cost formulas whose operands come from several records. "d." reads from the capture line, "e." from the header and "i." from the product. So I am adding an AplicaFormulaCosto overload that takes a ValorOperandoFormula and a target record. The old overload delegates to it with a product-only reader, so it behaves as before. The principal test's expected class order should now list TFormaCompras right after TFormaEmpresas.